A player that vanishes after a long pause is let go only a full vanish window (20 s by default) after its next probe goes unanswered. That is slow on top of a probe interval of up to 120 s. Such a player should be noticed sooner, while players that are really paused, or answering slowly, are still kept.

Today peerVanished reports a vanish only when two things hold. The run of checks with probes or retransmissions outstanding, counted from silentSinceMs, must have lasted at least windowMs. The last ACK must also be at least windowMs old. For a paused player the ACK condition is nearly always met already, because probes are answered up to 120 s apart. So the silent run alone sets how long it takes to let a vanished player go: a full window after the first unanswered probe. Shrinking ZTV_PEER_VANISH_MS would speed that up, but it would also drop streaming players sooner on a short stall, since lastAckAgoMs uses the same window. Instead I keep the ACK condition at windowMs and require the silent run for only windowMs / 2. A player that vanishes mid-stream is still let go after windowMs without an ACK. One that vanishes after a pause goes half a window after its next probe.

Half a window still leaves room for a slow link. An answer five seconds late must not cost the player, and an answer inside the run must start the run again. The tests should pin the new edges. Paused-then-vanished is kept at 9999 ms into the run and let go at 10000 ms. Mid-stream is let go exactly when the last ACK reaches 20000 ms, not before. A run restarted by an answer is let go only once the ACK age reaches the window. The comments in this file and in the header need rewording to describe both conditions.